Loading a card file has several problems. Loading into another card window still retitles, and may open, the designer. The designer's changed card can be replaced without being offered a save. The "save first?" question behaves differently in each place that switches cards, and a failed open does not always restore the previous file name, export name and window title. Every path that loads a card should ask the same way before replacing a changed designer card. It should act on the window it was given, and it should leave that window's card and file untouched when the file cannot be opened.

Today LadenKarteikarte always reaches for the designer. It saves the old strDateiname, strKarteikartenname and strTxtDateiname, fetches the frmKarteikarte form, sets its title to the new file and brings it forward. Then it calls OeffnenKarteikarte up to twice. Only a failure on the first pass restores the names and the designer's title. This holds whatever intFenster is, so loading into windows 1 to 4 still retitles, and may create, the designer. OeffnenKarteikarte checks the window number only after reading the file, and then quietly skips the display if the number is out of range. That is also too late for any per-window state I want in place while reading.

The save question before a switch lives in two other forms, each with its own loop. frmSpieledateien asks again when the save wrote nothing and never writes the export record. frmSpielesuche returns if the question is closed, and its exit after a save depends on intAntwort rather than on blnSpeichernAbbruch. LadenKarteikarte does not ask at all. The same goes for restoring the names after a failed open. frmSpieledateien restores two names, frmSpielesuche restores none, and none of the callers restores strTxtDateiname or a title except LadenKarteikarte.

I'll put both pieces next to the card code here, so every caller uses one version. FragenSpeichernVorWechsel returns true when nothing changed, no designer is open, or the user lets the change go. Otherwise it calls SchreibenKarteikarte, returns false if blnSpeichernAbbruch is still set, and writes the export record with SpeichernDatenbanksatz before returning true. LadenKarteikarte calls it only for window 0, since only the designer's card is edited. LadenMitDateinamen handles the rest. It checks the window number, records the three names and the title of the already loaded window, sets the new path and name, and runs the given load. If that load throws, it puts everything back and rethrows.

I hold the window in a QPointer because loading can destroy or replace a form, and a plain pointer would dangle during the restore. Using GeladenesKartenfensterNr instead of KartenfensterNr means the wrapper never creates a window just to read its title. I considered extending the existing loop in LadenKarteikarte instead. But the loop could not serve the other two forms, and that is exactly where the restore is missing. I'm also adding the ImKartenfenster scope marker to the read, open, display and save paths, and the designer's connected handlers are wrapped with MitKarte. That way the code running underneath knows which card window it serves.

OeffnenKarteikarte now raises SubscriptOutOfRange before opening the file or setting blnLaden, so the marker is built from a valid number. The later range test becomes redundant. Inside the wrapper, LadenKarteikarte retitles only window 0 and shows the window it was given. The second read runs outside the wrapper. As before, a failure there only reports the error and does not restore, and I'm not changing that here. The debug MsgBox calls move inside the load lambdas, so they still see the new strDateiname and strKarteikartenname. Also, frmSpieledateien now returns false when the save is abandoned.

Tests should cover the following. A file that fails to open into window 0 leaves all three names and the designer's title as they were. Loading into a window other than 0 leaves the designer's title alone and does not ask about saving. With a changed designer card, a save that writes nothing opens nothing from any of the three entry points. A successful save writes the export record. An out-of-range window number raises before any file is read.